The router jobs cannot be exercised without a real telnet socket and real waiting. The load and apply jobs always open a real connection, and every time-out and pause (after connecting, after the user name, after the password, for echoes, prompts and replies) is fixed in the code. A test of a lost connection or an unconfirmed command would have to sit through seconds of real waiting. I want the jobs to run against a scripted router, with every pause and time-out taken from one place that a test can control. I also want a line erasure not to be reported as succeeding when the connection has actually dropped.

Right now TelnetSession has two constructors. One takes a CTelnetSocket and keeps a pointer to it so that AbandonLine can close it. The other takes a bare PacketChannel. The waits come from constants in an anonymous namespace: kUserNamePauseMs is 500, kAfterPasswordMs and kPromptMs are 5000, kEchoMs is 2000, kReplyMs is 3000 and kNoReplyMs is 5000. On the JobRunner side, RunRouterJob builds a CTelnetSocket on the stack and uses its own kPauseAfterConnectMs and kLoginTimeoutMs. Nothing from outside can change any of these, and nothing can replace the socket.

I will introduce two things. The first is a RouterConnection interface covering what the job needs from a socket: Create, ConnectTo with a time-out, PauseWithMessages and Close, plus the PacketChannel operations. The second is a RouterTiming value that holds every pause and time-out. JobRunner receives a factory that returns a unique_ptr<RouterConnection> together with a RouterTiming. Its existing two-argument constructor delegates with a factory that makes a CTelnetSocket and a default-constructed timing, so production behaviour stays the same as long as the defaults equal the current constants. TelnetSession takes a RouterConnection& in place of CTelnetSocket&, and both constructors accept a RouterTiming that defaults. I store the timing by value, as a const member. A session must not depend on the lifetime of the caller's timing object, and the object is small.

There is a narrower option the code suggests: keep the constants and add a single scale factor for tests. I am not doing that. The test I plan to write checks that each individual pause and time-out comes from the timing, and a shared scale factor cannot show that every site reads its own field. A virtual-clock scripted CLI also needs the real connection type swapped out, and the factory is what allows that. The CTelnetSocket-specific pointer in the session becomes a RouterConnection pointer. AbandonLine then closes whatever connection it was given, and a plain PacketChannel session still has nothing to close.

One edge case surfaces once a scripted CLI can drop the connection at will. In EraseShownLine, when a wait for the echo of a backspace runs out with nothing shown, the code accepts the silence as an erased line if something was already erased and the typed count does not exceed the erased count. If the connection was lost, that silence means nothing about the line, so I add a check for !socket.ConnectionLost(). The failure then goes through the LineNotErased path instead of being reported as a clean abandonment. I still need to confirm that ConnectionLost is available on PacketChannel and that CTelnetSocket implements it.

Other code has to change with this. CTelnetSocket must derive from RouterConnection, and its ConnectTo must accept the connect time-out. JobRunner must pass timing into TelnetSession and use timing.afterConnectMs and timing.connectMs. The login time-out probably moves into the timing as well. The header's forward declarations change to match. While I am in JobRunner, WriteCommand and DeleteCommand appear to move to the apply plan code, so the includes change there too.

The tests run the jobs against a ScriptedCli whose clock only advances when a time-out or pause happens. They should cover the commands typed and the progress reported, a close after N commands, a missing prompt, a lost echo, failures before login that send no command, and what an apply leaves pending. One case should set every RouterTiming field to a distinct value and confirm that the elapsed clock matches. Another should confirm that the default login pauses total the after-connect pause plus the 500 ms after the user name.